Reading a temperature field goes over its digits twice. The number is scanned once for its shape: sign, integer digits, point and decimals. Then, on the common short path, the same digits are walked again to build the integer value. For data files with millions of readings this parsing is hot, and the second pass is wasted work. Temperature parsing should take one pass over the characters. The results must stay exactly as they are now, bit for bit, for every input.

In ParseTemperature the sign is read first. Two loops then count the mantissa digits and the fraction digits. Only when the field ends at p, has at most 15 digits and has at most 8 decimals does the fast path run. That path loops again from numberStart to end, skips the '.', and accumulates m. It then divides m by kPowers[fractionDigits] once as a double and narrows the result to float. The second loop repeats exactly what the counting loops already walked over.

I'll build m inside the counting loops themselves, both the integer part and the fraction part, and drop the re-scan. Keeping two loops avoids testing for '.' on every character. The catch is that m now grows for every field, including long ones that later fall back to the slower path. Past 19 digits the uint64_t wraps. Unsigned wrap is well defined, and m is only used when mantissaDigits is at most 15, where it is exact, so the wrapping is harmless. It still deserves a comment so nobody trusts m outside that guard.

The fast-path condition, the powers table and the narrowing stay as they are. numberStart becomes unused by the fast path, so I need to check whether the rest of the function still needs it. A test should pin exact equality with from_chars for a range of cases. These include "21.5", signed values, values with no integer or no fraction digits, 15 and 16 digits, 8 and 9 decimals, and very long digit runs that overflow m and must still parse correctly through the fallback.